Template declarations in the columns header put the template head on its own line, while the other source and test files in the project are being brought into one consistent formatting style. This header should match that style, with no change to behaviour.

Today ColumnClassOf and the templated TNxColumns::Add<T> each split "template <typename T>" onto a separate line above the signature. The companion files are being reformatted the same way. In them, template heads such as TTypedColumn and AddColumn are joined onto their declaration line. Short one-line function bodies are expanded onto several lines, case labels sit level with the switch, and long lambda parameter lists wrap. This looks like a formatter setting that puts template declarations on one line, so I apply the same rule here rather than hand-tuning the header differently.

Only whitespace and line breaks change. The template parameters, the default WideString() caption, the static_cast in Add<T> and the lambda in ColumnClassOf stay exactly as they are. There is no new behaviour to test. The existing tests that call Columns->Add<T> through the fake grid's AddColumn should still compile and pass unchanged, and that confirms nothing moved. Other headers may need the same treatment, and they still need a look.